Point labels in a figure can crowd together, so two numbers such as "142" and "400" may read as one. Tests cannot check this, because the recording canvas does not say what area a drawn text covers. Tests need that area, measured as the renderer measures it, including for upright text.

The recording canvas keeps each call, and a recorded Text carries its string, font pixel size, anchor point, anchor kind and angle. It does not give the area the text covers, so a test cannot tell whether two labels overlap or how far apart they stand. I am adding a static helper that builds the em box from the same measure the renderer uses: textWidth for the width and the pixel size for the height. Using that measure matters. Any other estimate would let a test pass or fail for reasons the renderer never sees.

The horizontal anchor sets the offset along the text (Left, Centre or Right) and the vertical anchor sets the offset across it (Top, Middle or Bottom). For angle 90 the text runs upward about its anchor point. The box then swaps width and height: its left edge is at.x minus the across offset, and its top edge is at.y minus (w minus the along offset). Any other angle is treated as horizontal. That is probably enough for the labels the renderer draws, but it is worth a check. Tests should pin three things. Neighbouring point labels stay at least the label spacing apart. A label on a vertical dimension line stands beside the line rather than on it. Upright text gets the rotated box.